The drawing code for our OLE control keeps its own small owner classes for metafile DCs, enhanced-metafile DCs, metafiles, GlobalAlloc memory and GDI regions, private to the control's source file. That code is being split into separate files, and these owners should not be copied around or kept as one-offs beside the shared handle owner. The shared owner should cover these handle kinds. It also needs a way to give up ownership, because a metafile or global block is often passed on to the caller or the platform, and then it must not be freed here.

The shared owner, UniqueResource, is parameterised by a traits struct (pointer type, kEmpty, Holds, Release). It offers get() and put(), and put() closes whatever is held before handing out the slot. It has no way to give the handle away. The hand-rolled classes in the control file each had their own release() or Close(), built on std::exchange with nullptr, and each repeated the same deleted-copy boilerplate. Once the drawing and window code moves into its own files, those classes must either be shared or duplicated. Sharing them through UniqueResource is the obvious fit, since HandleTraits and WindowTraits already follow this pattern.

So I'm adding a single release() to the template. It exchanges the held value with Traits::kEmpty and returns the old value. I'm marking it [[nodiscard]], because a release whose result is dropped is a leak. I'm writing traits for each kind. The metafile DC traits release with DeleteMetaFile(CloseMetaFile(dc)), and the enhanced-DC traits do the same with the Enh variants. That way an abandoned recording is discarded, which matches the old destructors. To keep the recording, the caller writes CloseMetaFile(dc.release()), which replaces the old Close() member. Regions are freed with DeleteObject and global memory with GlobalFree.

Three of the old classes created their handle in the constructor, for example CreateMetaFileW(nullptr) or GlobalAlloc(flags, bytes). The new aliases do not, so their call sites must now create the handle themselves and hand it in. I still need to check that UniqueResource accepts a raw pointer in a way that works at those sites. I'm not adding an owner for a finished enhanced metafile. The old code appears to pass that handle straight out, but the call sites need a look to confirm nothing relied on one. Null stays the empty value for all five kinds.

Tests should check these points. release() returns the handle that was held, leaves the owner empty, and leaves nothing to free at scope exit. A Region that goes out of scope without release() is deleted, which GetObjectType returning 0 probably shows. A metafile DC that is released and then passed to CloseMetaFile gives a usable HMETAFILE that is not deleted behind the caller's back.